Each wait should return the first outcome of its own activation request. Today an outcome can end up with the wrong caller, for example when an earlier request is abandoned and its outcome arrives late, or when a request reports more than once. A late outcome should reach the late-completion handler, never the next caller.

Right now the class tracks requests by number. It keeps a running count in requests_, a flag waiting_ meaning a caller waits for request number requests_, and a single answer_ slot tagged with answeredRequest_. deliver takes a bare integer and has to compare it against these fields. With one shared slot and several counters that must move together, it is easy to store one request's outcome where the next caller will read it. It is also easy to let a second outcome overwrite the first, or to forget to clear the slot. I could add more bookkeeping around the counter, such as a map from number to answered flag, but that only adds more state to keep in step.

Instead I give each request its own small object holding an optional answer, and have deliver take a shared_ptr to it. waiting_ becomes the pointer to the request callers wait for, or null when nobody waits. Identity replaces number matching. An outcome is recorded on its request only if none is there yet, and it wakes callers only when that request is still waiting_. An outcome for a request nobody waits for should probably go to onLateCompletion_. The edge cases I must cover are an outcome that arrives before the wait starts, one that arrives after the waiter gives up and waiting_ is cleared, and a duplicate outcome. The source file needs its submit, wait and deliver logic rewritten to match. Tests should check that an abandoned request's late outcome reaches onLateCompletion_ and not the following caller, and that only the first of two outcomes is returned.